Three command-line tools each contain their own copy of the code that loads a typed CSV and opens a cube from it: the pivot runner, the cube loader and the cube saver. That code includes the program's default date and time split paths. These copies can drift apart, so the same CSV could produce different cubes in different tools. One shared way to open a cube from a CSV is wanted, so all three tools behave identically.

Right now `run` builds a `TMemDataSet` from `LoadTypedCsv`, wraps it in a `TtvxDBDataSet`, and configures a `TtvxDataSource`. That configuration sets every date part from `odt_Year` to `odt_DayOfYear`, plus hour and minute, as default split paths. It then attaches the source to the cube, sets `tvcs_DataSource` and activates it. The qvcube load and save paths repeat that sequence nearly word for word. The cube stores raw pointers to the source and rows, so those objects must outlive it. That is why the three locals sit at function scope, with the `unique_ptr` held across the `if`.

I'm moving the whole sequence into a shared `TCsvCubeSource` in tools/common/CsvCube.h. It owns the dataset, the row wrapper and the data source, and has an `OpenCube(cube, path)` that does the wiring. I prefer this to a free function that returns a cube, because each tool already declares its own `TtvxCube`, and the pivot runner also declares a slice. The source object keeps ownership explicit, and its lifetime matches the locals it replaces. Declaring it before the cube matters: the cube is destroyed first while the source is still alive.

Callers that check `cube.Active()` afterwards still work. The CubeFile branch does not change. The old includes for the data source and the CSV dataset can probably be dropped where nothing else uses them. A test should check that the CSV and saved-cube paths give the same fields and distinct counts as before, including the date and time split fields.